The GPS record's date and time text are built by two nearly identical helpers. Each pads three numbers and joins them, one with '/' as MM/DD/YYYY and the other with ':' as HH:MM:SS. The duplication means a change to padding or joining has to be made twice and can drift. I want one shared piece of formatting behind both strings. The JSON output must stay exactly the same: the same keys, values, padding and order.

Today `DateText` and `TimeText` each start an empty string and call `AppendPadded` three times, putting a separator after the first two numbers. The only differences are which fields of the `TGPS` they read, the separator ('/' or ':'), and the width of the last number: 4 for the year, 2 for seconds. The first two are always padded to 2. So I can fold them into one helper that takes three ints, a separator char and the last width. `WriteGps` then passes `g.Month, g.Day, g.Year, '/', 4` for the date and `g.Hours, g.Minutes, g.Seconds, ':', 2` for the time. I'm making it a plain function of numbers rather than one that takes `TGPS` plus a selector. That keeps it free of the struct and makes its meaning obvious from the call. A short comment with both example shapes documents the contract.

Behaviour should be identical, because each call pads the same values to the same widths. I also split the chained `DateText`/`TimeText` key writes into two statements. That only changes layout; the keys still come out in the same order. I should check that nothing else in the project calls `DateText` or `TimeText` before deleting them. If they were file-local, removal is contained. A test should pin down that the JSON has unchanged "DateText" and "TimeText" values for ordinary values and for single-digit months, days, hours and seconds. It should also pin down what a year below 1000 produces.